The pop check in the fuzz harness is wrong for some TMPDIR values. When TMPDIR names a directory the simulated machine does not have, the check still puts a stack file there. It then expects a normal pop instead of the "path not found" failure. When TMPDIR contains "." or "..", an empty name, or a colon after the drive, the check demands an exact message that real DOS does not give consistently. The check should model only what DOS can hold and accept any "dirback: " message for those odd paths. The pop must still leave everything unchanged.

Today check_pop builds stack_path, makes it absolute when dos_absolute_path succeeds, and writes the stack file whenever flag 16 is clear. It never asks whether the directory exists in the simulation before it writes. So a missing TMPDIR directory can end up holding a file, exists comes out true, and the "path not found" branch is skipped. That branch finds the directory through name_at and only looks when name_at exceeds 3. That is a length test standing in for "not a root": it makes any very short directory count as a root, and it does not require a drive letter.

I will take the directory once by stripping "/dirstack.$$$" from stack_path. A directory counts as a root only when it is empty or a letter followed by a colon; any other directory must pass sim_is_directory. The stack file is written only when flag 16 is clear and that directory is there. The "path not found" expectation then reuses the same directory test, so the model and the expected error cannot disagree. I prefer this to keeping name_at and patching its bound, because one directory value serving both the write and the error is easier to trust.

For odd paths I add a small helper, plain_directory. It accepts an optional drive, then requires a leading separator, then names that are non-empty, not "." or "..", and contain no colon. An empty remainder after the optional drive also passes. When the pop was placed, the file is absent, and the directory is not plain, the check expects only the "dirback: " prefix. DOS resolves such names unevenly, and the pop code now lets the open's own answer stand for a last component of "." or "..". This case has to come before the "path not found" case. Whether other branches need the same relaxation still needs a look.

Edge cases include a bare drive "C:" or an empty directory, both roots; "C:\." and "C:\..\x"; doubled separators giving an empty name; and a colon deep inside a name. Tests should pin down three things. TMPDIR naming a missing directory, with flag 16 clear, yields "path not found" with nothing changed. A TMPDIR containing ".." yields some "dirback: " message with nothing changed. A drive root still pops normally.